After a change of audio endpoint, a capture source can settle into a steady lead just under the 20 ms ahead tolerance. On a busy machine a single packet is then sometimes stamped a few milliseconds early, which briefly pushes the lead over the tolerance. The clock sync treats that packet as buffered surplus and cuts it, so a click is heard in the middle of speech, seconds after the change. Such stray stamps should cost no sound. A real burst of surplus should still be cut at once, and a lead that stays above the tolerance should still be removed.

In `KsAudioClockSync::plan`, the first packet is placed at the clock, with silence for any lag and a drop for any lead. After that, any packet whose lead (`-lag`) exceeds `kAheadToleranceMs` is dropped right away, up to the packet's length. Every other packet only feeds `m_windowMinLag`, and at the end of a `kWindowMs` window a lag that persisted above `kBehindToleranceMs` is filled with silence. So the ahead check works on single packets while the behind check works on persistence. A source sitting at about 17 ms lead with a few ms of stamp jitter crosses 20 ms on one packet and loses it.

I don't want to simply raise the tolerance, because a real burst would then pile up further. What I'll do is compare each packet with the lead the source has actually held recently. A packet is cut at once only if it is past the tolerance and also beyond the recent minimum lead by `kStampJitterMs`. To track "recent", I keep a minimum over a `kRecentMs` span and also keep the previous span's minimum. That way a span that has just started doesn't forget the baseline. Only packets that aren't cut at once feed that minimum. The leads that stray past the tolerance but are not cut still need a path, so I mirror the behind logic. I track `m_windowMinLead` over the window, and if it stayed above the tolerance for the whole window, I drop that much at the window's end, clamped to the packet length.

The window restart now has to account for both silence and drops. I'll put it in a helper that resets start, min lag and min lead together, and use it in reset, in the first-packet placement and at the window end. On the first packet the recent minima start from the lead left after placement. After a reset they start at zero.

The test should hold a 17 ms lead with small alternating jitter plus an occasional 6 ms early stamp. It expects no dropped frames and the lead preserved exactly. It should also run a 35 ms burst and expect the lead to be held at or under the tolerance throughout. A slow creep above tolerance, which now gets trimmed only at the window end, probably deserves its own look later.